The built-in equation forms don't always give the same result as the same equation typed as an expression. Each form computes its power terms (x³, x², y², y³ in the double well, Duffing, van der Pol, polynomial and straight or reversed polynomial forms) with std::pow and a constant exponent. The compiler may rewrite those as plain multiplications, which can differ from a run-time power in the last bit. Over a long integration that bit drifts, so a built-in model and its typed twin end up on different trajectories. The built-in forms should compute powers exactly as a typed x^n does.

Today the rate functions NewtonianForce, OneVarRate and TwoVarXRate call std::pow with a literal 2 or 3 as the exponent. A compiler can fold a constant exponent like that into x * x or x * x * x. It is allowed to, and the result can differ from the library's run-time pow in the last bit. A typed expression such as x^3 goes through the parser, which probably calls the library's pow with an exponent known only at run time. So the same mathematical model gives two slightly different rates. Integrated step after step, especially in chaotic forms like Duffing or the double well, the difference grows into visibly different trajectories.

Writing x*x*x by hand would make the built-ins consistent with one another, but in the wrong direction: the typed path would still use pow. Compiler flags are fragile and would apply to the whole translation unit. I'd rather route every constant-exponent power through one small helper in an anonymous namespace, marked [[gnu::noinline]]. That keeps the compiler from seeing the constant and specializing the call, so the library's pow runs at run time, just as it does for x^n. I'm leaving exp, sin, cos and fabs alone: they have no constant-folding shortcut of this kind, and the parser probably calls the same functions. I should still check that the parser's ^ really ends in std::pow and not its own squaring case. If it had one, this helper would point the wrong way.

The edge cases are negative x with integer exponents, which pow handles exactly, and zero. Neither changes meaning, because only the evaluation path moves. The attribute is GCC/Clang syntax; other compilers ignore unknown attributes, though on those the inlining guarantee would need another look.

A test should pin down that each built-in form's rate equals, bit for bit, the parser's value for the equivalent typed equation. It should use x values where x*x*x and pow(x,3) are known to differ, and ideally compare a short run of both models row by row.